A device's name can now be absent rather than just an empty string, and the password dialog tests no longer fit that model. They should build devices with or without a name and record readable callback labels for both, so unnamed devices are covered.

Right now the test helpers read `d->Name` directly. The `Ok` and `Cancel` callbacks in `Answers` do this, and so does the `okA` lambda in `RequestsWhileOpenWaitTheirTurn`. They append it to "ok:" or "cancel:". `NewDevice` also assigns `Name` unconditionally, so passing "" gives an empty-string name instead of a device with no name. Now that `Name` may be unset, plain concatenation no longer fits. I'll record labels through the device's `NameText()`, which probably also matches what the dialog itself displays. All three callback sites need updating, not only the two in `Answers`.

For building unnamed devices, I could add a separate helper. Instead I'll let `NewDevice("")` mean "no name" and leave `Name` untouched in that case. That keeps every existing call site working, and I'll note the convention in a comment above the helper. The catch is that no test can now ask for a device whose name is literally an empty string. That seems acceptable, though it is worth confirming no test relies on it. A test should pin down what an unnamed device's callbacks record. It should check "ok:" or "cancel:" followed by whatever `NameText()` returns for a missing name, so I still need to look up that fallback text.